Looking up a message by its unique number in a Squish area first builds a hash map holding one entry for every index record. On large areas, such as bases with many thousands of messages, that map costs far more memory than the lookup needs. Lookups by unique number should stay fast and return the same messages as today, but the memory kept per area should be much smaller. It should stay correct for the ordinary case, where unique numbers rise through the index, and for bases whose numbers are out of order.

Today the first call to FindUniqueId scans the whole index once and puts every record's uniqueId into an unordered_map pointing at its index position. emplace keeps the first position for a repeated number. Each later lookup takes the mapped position only as a guess: it reads that index record and accepts it only if the position is below StoredCount() and the record's uniqueId matches. Otherwise the code falls back to a fresh scan. So the map is just an accelerator, yet it holds a hash node for every record, and on big bases that overhead dominates.

The way out is to use the order the numbers normally have. Writers hand out unique numbers in ascending order, so in nearly every base the index is already sorted by uniqueId. I can check that during the same scan by noting whether any record's number is smaller than the one before it. Equal neighbours still count as ascending. If the order holds, I keep only the number at every 64th position (kUidSampleStride) in a small vector, uidSamples. A lookup then runs upper_bound over the samples to pick the stretch that must contain the id. It reads at most 64 records from there, capped at StoredCount(), and stops early once a record's number exceeds the id or a read fails. If the order does not hold, I clear the samples and scan a second time. That scan fills a vector of (uniqueId, position) pairs, which I then sort. lower_bound with {id, 0} lands on the smallest position for that number, the same "first position" the map gave. I still check ascending first because it saves all that memory on the common case.

I considered a pure binary search over the index file with no cache at all. It would cost about log n scattered record reads per lookup. The samples cost one small vector and turn each lookup into one short, contiguous read. A sorted pair vector is also much leaner than the unordered_map, since it avoids the per-node allocation, so it is the right fallback for unordered bases. Keeping the final confirm-by-reading step unchanged means neither structure has to be exact. A stale or missing guess still ends in the existing rescan path.

Several edge cases need care. With an empty index the samples are empty, upper_bound returns begin, and there is no guess. An id below the first sample also gives no guess. The last stretch may be shorter than 64 records, hence the min with StoredCount(). If a run of equal numbers crosses a sample boundary, the sampled search can land on a later position than the first one. Whether any caller depends on the first position needs a look. If the second scan fails, uidPositionsBuilt stays false, as it does now.

Beyond this function, the class declaration changes. The map member becomes the two vectors, <unordered_map> gives way to <utility>, and the comment on the member should describe both forms. This file uses std::sort, lower_bound, upper_bound and std::min, so I need to check that <algorithm> is included. Wherever uidPositionsBuilt is reset after adds or deletes, probably the old clear of uidPositions, the samples now need clearing too, and those sites need a look. While here I also reflow a few long lines in UndoStore and DeleteMessage; they behave the same.

Tests should pin down lookups on an ascending base: the first record, a sample-boundary record, a mid-stretch record, one in a short final stretch, and ids absent between, below and above all numbers. They should also cover a base with out-of-order numbers and repeated numbers, where the first position must come back. Finally, a lookup after messages are added or deleted should still find the right record through confirmation or rescan.